Reading a large INI file is slower and uses more memory than it should. Every line is copied into its own buffer when the file is parsed, and the scan for line ends goes byte by byte. Trimming, section and key names, and values each make further temporary copies. Every name lookup also converts the name to file bytes and back, even when that changes nothing. Loading and querying should cost about one copy of the file. Results must stay the same: CR LF, LF and lone CR line ends, sections, keys, quoted values, and names the file cannot hold.

Today `IniFile::fromBytes` walks the bytes one at a time looking for '\n' or '\r'. For each line it calls `bytes.mid(start, end - start)`, so every line gets its own allocated QByteArray. `parseLine` then trims that into another QByteArray, and `mid`/`left` plus `trimmed` make more copies before the name becomes a QString. `readString` also copies the value with `mid` and `trimmed`, and sometimes with a second `mid` to strip quotes. Every lookup runs `fileName`, which always sends the name through `toFileText` and `fromLatin1`. On a file with many lines this is mostly allocation and copying, not parsing.

My plan is to keep the file once, in a new `source_` member, and give each line a `QByteArray::fromRawData` that points into it. I make `source_` an explicit deep copy of `bytes` rather than assigning `bytes`. `bytes` may just share the caller's `file`, and I want the storage the lines point into to belong to the IniFile. Copying or moving an IniFile shares or moves that buffer, so the raw pointers stay valid. Still, the writing and editing paths need a look: an edited line should end up with a text of its own, and nothing may ever write into `source_`. I'll note on `Line::text` that read lines point into `source_`.

For the line ends, a byte loop that tests two characters at every step is the slow part. A single search for "either \r or \n" is not available, so I keep the next LF and the next CR separately. Each is found with `indexOf` and only searched again once `start` has passed it. The line ends at the nearer of the two. When that is a CR and the LF sits right after it, the line end takes two bytes, which keeps CR LF, LF and a lone CR behaving as before. A small helper returns the text's size when the character is absent, so `min` works without special cases. The loop still runs while `start < source.size()`, so a trailing line end still adds no empty last line. I also reserve `lines_` up front using LF count plus CR count minus CR LF count plus one.

In `parseLine` and `readString`, trimming and slicing work on QByteArrayView (`trimmed`, `sliced`, `first`). `fromLatin1` then reads straight from the view, and the only allocation left is the QString itself. I keep the condition `close > 0` for sections, `eq > 0` for keys, and the same quote-stripping rule.

For `fileName`, I skip the round trip when every character of the trimmed name is at or below 0xFF. That only holds if such characters come back from `toFileText` unchanged, and the code-page test shows that U+0080 and U+009F map to "?". So I need to check what `toFileText` does with 0x80–0x9F before relying on this shortcut. It matters because parsed names come from `fromLatin1` of the file's bytes.

Tests should pin down mixed line ends: CR LF, LF, a lone CR, a CR at the very end, CR CR LF, and an empty file. They should also cover sections without "]" and keys with blank names. Values need coverage too: quoted and unquoted, with blanks around them. An IniFile copied and then read after the original is destroyed should still work, as should editing a read line and writing the file back. Lookups with names that hold characters above 0xFF, and in the 0x80–0x9F range, should still find what was written.